The context menu is only checked through the pure shape helper plus one player test that carries its own private capture of the popup call. The test fixture cannot open the real right-click menu and see what it holds. Any control-window test should be able to do that, without entering a modal menu loop. It should see the items, their check marks, and the flags, position and owner the popup was given. That keeps real menu behaviour under test.

Right now the player tests patch TrackPopupMenuEx through ScopedImportPatch. A local MenuSeen holds parallel vectors of ids, texts and checked states, and the patch is set up inline in one test. The pure tests build items from ContextMenuShape. So the menu that actually reaches user32 is checked in only one place, and the flags, coordinates, owner and TPMPARAMS it gets are never recorded. I want the capture to live on the ControlWindowTest fixture as OpenContextMenu(x, y), defaulting to 300, 700. It patches the import, sends WM_CONTEXTMENU with the control as wParam, and returns a SeenMenu value. That value holds a count of how often the menu was shown and one item per entry, with id 0 for separators, the text and the checked state. It also holds the popup arguments. An Ids() helper gives compact id comparisons.

The capture returns FALSE, as if the menu were dismissed, so no command fires. The state must be reset on each call, and TPMPARAMS copied only when the pointer is non-null. The player test then uses the fixture helper. Since the real menu is covered, the English shape tests can go, and only the Russian-text test stays at the pure level. Tests should pin the id order, the texts and the check state across a minimize.